The file-writing code in production carries a global fault-injection hook, `g_fileFaults`, that tests use to force fsync and rename errors. Test scaffolding should not live in the shipping write path or be a mutable global that anything can set. Remove it, while keeping the write-and-replace behaviour otherwise the same.

Right now a global `g_fileFaults` is defined in this file. `Flush` checks its `syncError` before calling `::fsync`. `ReplaceByRename` checks `renameError` after writing and flushing, and before `::rename`. A nonzero value in either field short-circuits the step with that errno. Every production write pays for these branches. Any code can also set the global and make writes fail, and tests that rely on it share hidden state.

I'm deleting the definition and both checks, so `Flush` goes straight to `::fsync` and the replace goes straight to `::rename`. The errno handling on real failures doesn't change. The `FileFaults` declaration, probably in the header, also has to go, or any code still using `g_fileFaults` will fail to link against a missing definition. Tests that set `g_fileFaults` need another way to trigger failures. One option is a read-only directory or a target that makes rename fail. Those tests should still confirm that a failed replace reports the error and leaves the original target intact.